The per-section editing wrapper over a drop-file filter repeats the same three-way switch on the section in nearly every method: enable flag, count, name, used state, add, rename, delete, delete all. Adding or fixing anything means touching every switch and keeping them in step, and a private helper exists only to feed the count. I want each section's set of filter operations defined once, with the public behaviour unchanged: the same null-filter handling, the same refusal of empty or unchanged names, the same bounds checks. The formatting in nearby dialog code should also be brought into line.

Today FilterSectionEdit holds a CDropFileFilter pointer and a FilterSection, and almost every method opens with a null check on m_filter and then switches over SkipFolders, SkipFiles and OnlyIncludeFiles. Each case calls the matching _Dynamic method, such as GetSkipFolderName_Dynamic, GetSkipFileName_Dynamic or GetOnlyIncludeFileName_Dynamic. The private Element() does the same to fetch the section's CXML, and Count() is its only caller. That makes ten near-identical switches. The only real variation is which of three parallel method families gets called.

The methods within a family share a signature across sections. There is a data getter, an enable getter and setter, name and state getters and setters by index, an add by name, a delete by index and a delete-all. So I can describe one section as a struct of member-function pointers and keep a three-entry constant table in an anonymous namespace, ordered to match the enum. FilterSection spells out its values as 0, 1 and 2, so indexing by static_cast<int> is direct. Each public method then becomes a null check plus one call through the pointer. I considered a virtual per-section strategy class and a template on the section. Both add types and headers for what is a fixed, three-row mapping. A table keeps everything in the .cpp and lets Element() and the CXML forward declaration leave the header.

The pointer types have to match CDropFileFilter's declarations exactly. The element getter is const and returns CXML*, name and state getters are const and take an out-parameter, and setters take int. I still need to check those against the filter header, though a mismatch will simply fail to compile, which is reassuring. Count() now takes the non-const CXML* from the pointer and binds it to a const CXML*, which is fine. Behaviour needs to stay identical. IsEnabled still returns false without a filter, Name returns an empty string and IsUsed returns false. Add still rejects an empty name. Rename keeps its guards: non-empty name, index within zero and Count(), and a name different from the current one. One difference is that the switches silently fell through for an out-of-range enum, while table indexing would read past the end. Every value comes from the enum's three named members, so I accept that.

The table order is the one fragile point. Swapping two rows would route a section's edits into another section's working copy with no compile error. That is the main thing a test has to guard.

A few unrelated tidy-ups go along with this. Several lines in the dialog code are rewrapped to the project's line width: the AddFolderDialog constructor declaration, the checked-state expression in MainFrame::UpdateActionStates, AskText and some long conditions and strings in the filter dialog, and the CDlgSetDropFileFilter constructor here. OptionsSheet casts m_noPage to QLabel* before setAlignment and setText. Those casts can go if the member is a QLabel* already; I need to confirm its declared type, probably adjusting it in the header.

For tests, I want one case per section. Each should add, rename, toggle used, delete and delete-all through FilterSectionEdit, then confirm that only that section's data on the filter changed and the other two did not. That catches a misordered table. I also want the null-filter defaults, Add with an empty name returning false, and Rename returning false for the same name, a negative index and an index equal to Count(). Finally, SetEnabled and IsEnabled should round-trip for every section.